Each recommendation currently names a weekday, the date of that column in the analysed week, and an hour, for example "星期三 07-30 21时". For the first column this can be a moment that has already passed today, such as 21时 when it is almost midnight, or the hour already under way. Users who want to relist at that time are then pointed at the past. Each recommendation should instead state the next time that weekday and hour actually begins after the moment of the analysis. The grid CSV export should also show that next date for each recommended cell.

At present AnalyseSlots takes only a date, `today`, and keeps just its date part. RecommendationText builds its lead-in from ColumnWeekday, ColumnMonthDay and the hour. The month-day is always the column's date within the week starting today, whatever the time of day. That is wrong for column 1: hours of today that have already passed, and the hour now under way, are shown with today's date. The analysis has no notion of the current time, so it cannot tell a future slot from a past one.

I'll pass the full moment into AnalyseSlots, renaming the parameter to `now`, and store it in SlotAnalysis alongside `today`. Callers that pass a bare date still work, because a date stands for its midnight. NextSlotStart takes the column's date, sets the hour, and adds kGridDays when that start is not strictly after `now`. With `<=`, a slot beginning exactly at `now` rolls to the next week, as does the hour currently running. Only column 1 can hit this case, since later columns start on later dates. I'm not clamping to "today" or dropping past slots, because the week's pattern is cyclic and the same weekday-hour a week on is the useful answer. SlotWhenText formats "星期日 21时（下次 12-20）", and RecommendationText starts with it. The CSV export gets a 下次 column that is filled only for picked cells, using PickRank.

The existing RecommendationText expectations need the new wording. The batch-run test should pass the marketplace moment, not just its date. A new test should fix two moments, a minute before midnight and exactly midnight, and cover these cases: an earlier hour today, the hour under way, the next day, the last column, an hour beginning exactly now, and an hour later today. It should also assert that the next start lies after `now` and no more than seven days later.